When a run is stopped while its inputs are still being read, before its first system, the window still says "done" and the unattended run says the outputs hold what was collected. Neither is true. Nothing was written, and the files of an earlier run with the same name are left in place. The user needs to be told plainly that no output was written.

In TRunController::DoRun I already read model->Started() into a local and use it to decide whether DumpCategoryOutput runs. I copy Initialized, Stopped and Failures into fOutcome, but not Started. So the front ends know whether the run was initialized and whether it was stopped, but not whether it started. They can't tell an early stop, which wrote nothing, from a late one, which wrote what it had collected. The window then says "done", and the unattended path says the outputs hold what was collected, even though the earlier run's files are untouched.

The model's fExecuted is probably being narrowed to mean that the loop was entered and not stopped before a system. Started() will then mean "outputs written". I could have each front end work this out from Stopped and the file list. It is simpler to carry Started through in the outcome.

So I copy it into fOutcome.Started and update the comment above the dump. The window then shows its own message whenever a run is Stopped but not Started. The unattended message checks r.Started.

A test should click stop while the engine is being set up and check the following:
- The run is Initialized and Stopped, but not Started, with no failures and nothing priced.
- The earlier output files are unchanged byte for byte.
- The new message is shown in both the dialog and the status label.